The exFAT fuzz target always passes an explicit cluster shift into advanced mode, so the path where no shift is given and the volume's own cluster size is inferred never gets fuzzed. The hint produced for the standard mode's error is never exercised either. I want one of the choice-byte values to mean "none given", so that fuzzing reaches both of these paths, the same way it now does for FAT16 and FAT32.

Right now the exFAT target takes the shift straight from choice & 0x07 and hands it on as a plain unsigned. That means every advanced read has a shift decided by the fuzzer. The inference code only runs when no shift is supplied, and it is where the folder views get their cluster size. Because the target never skips the shift, that code is never reached. The shared FAT16/FAT32 helper is gaining a bit 5 for this case, which calls advancedModeHint and then advancedScan with std::nullopt. I want exFAT to cover the same ground. There are no spare choice bits, since bits 0–7 are all in use, so I'm taking value 7 of the three shift bits to mean "none given". That keeps every other bit's meaning unchanged. The cost is that an explicit shift of 7 can no longer be chosen.

The shift therefore becomes a std::optional<unsigned>. It is empty when the low three bits are all set, and in that case I also call advancedModeHint and throw away the result. Whatever later consumes shift has to accept an optional. That is probably the advanced table or scan call further down, and I still need to check it. The header comment has to say that 7 means none given.

Fuzz runs should show the hint and the inference both being hit, with no crashes on volumes that are malformed or have no usable cluster size.